The scene_shots comparison of software and OpenGL rendering covers only hand-built scenes: fighters, floors, spins, explosions, tiles, text and the main menu's closing transition. Much of what players actually see is never compared between the two modes. That includes the match display (bars, portraits, names, round dots, combo counter), fighters' shadows, the main menu loop, the list menus, character select and the framewright editor. A drawing difference in any of them can slip through. These screens should be drawn from the game's own preload, exactly as the game draws them, and each pair should be compared pixel by pixel like the existing scenes.

Right now scene_shots builds each scene itself out of animation groups, images, fonts and level pieces, and saves a frame after each one. The last scenes are the main menu's closing transition at two scales. After that it returns. The game's front end has no entry in the scene list the comparer walks, and neither do the match overlay nor the editor. So the two renderers are never compared on the places where the game mixes GL display lists, tiled backgrounds and text images.

The screens are hard to capture because their drawing sits inside interactive loops. main_menu, list_menu and char_select each read keys, pace frames and flip inside a loop. I don't want to fake key presses or run a loop for a set number of frames. Instead I will lift the per-frame drawing out into draw_main_menu, draw_list_menu (with render_list_rows and free_list_rows for the lit and plain row images) and draw_char_select. Each loop then calls that function, and the test calls it once over a cleared screen. This keeps the test on the same code the game runs, which is better than copying the drawing into the test, where it could drift. It also drops a fixed 40-byte buffer in list_menu for one sized from LIST_ROW_TEXT.

In the test I call preload into a game_resources and take match_resources_of from it for match_set_up in MODE_VERSUS. Then I set the state by hand so every element of the display appears. Tamsin's hp is below her shown_hp, so the lagging red bar shows. Each fighter has round wins. Mirelle has hits_in_row 5, and her hit_time equals current_match.now, so the combo counter is live. osd_exclamation is set as well. For shadows I lift Tamsin 150 up so her shadow falls apart from her, and I clear the combo so the second frame shows only what it is meant to show. The main menu normally sets dark_logo->no_zcache to 0 when it opens, so I must set it too, or the tilted "ALPHA" draws differently from the real menu. After the match I need match_tear_down, and I need release_resources before the editor scene. The editor gets editor_start on default_animation_path, with the shown instance held on frame_count / 2 if it exists, then editor_stop.

On the comparing side, kScenes gains match_display, match_shadows, main_menu, list_menu, char_select and framewright, and the header comment lists them. The names must match the save_frame calls exactly. A mismatch would break the comparison of that scene.

The test should show that each new pair stays within the existing tolerance: 40 per channel with a one-pixel neighbourhood, and at most 0.0015 of pixels disagreeing. Blended text, rotated ghosts and display lists are the likely places to break, so they are what this pins down.